At startup the resource manager decodes every built-in skin picture from PNG right away, even though the first screen shows only a few of them. That makes startup do work it mostly does not need. Skin pictures should be decoded only when first drawn or read. Ids, names and sizes must still be known from the start. What a caller sees on first use must be identical to eager decoding. A picture that cannot be decoded must keep its id, leave that id empty and report itself as missing, as it does today.

Today Create walks kSkinPictureNames and calls RegisterTexture for each one. That goes through Register with a Maker that fully decodes the PNG, and AddRecord then backs up the pixels. The skin's PNG data live as long as the manager, so I can keep a span to them and defer the decoding. I need the width and height up front, because callers may ask for imageRect before the first draw. A header-only ReadPngSize gives me those. I still create the power-of-two device texture at registration. That way, running out of video memory shows where it did before, and Register's eviction loop still applies. If the header cannot be read, I fall back to RegisterTexture so those pictures are decoded at once.

Register and AddRecord gain an encoded span. When it is non-empty, AddRecord stores it on the record and skips BackupTexturePixels, because there are no pixels yet. DecodeRegistered handles first use. If the device copy was dropped before first use, it decodes into system memory. Otherwise it decodes into the existing texture, which must match the size the header gave. If decoding fails, the name goes away, the id stays empty and "Skin picture missing" is reported. So the missing-picture message moves into a shared ReportMissingSkinPicture. Every path that touches a record (drawing, texel reads, device loss) probably needs to call DecodeRegistered first, and I still have to check each one.

Tests should check that lazily decoded pictures match eagerly registered ones in size, texture height and pixels, even after the device copy is dropped. They should also check that a corrupted PNG gets its size from the header, then disappears on first read, and that its empty id is never handed out again.